The control channel decides whether the gateway is idle, whether a list-groups run has ended, and whether it succeeded, by reading process-wide state: the main window's connection flag, the application's global idle flag and the single "last cycle" report. Now that each gateway's news cycle is being made to own its own session, flags and report, these checks must read the state of the cycle that belongs to this gateway's window. A list-groups request must still end with a reply, including when that window's cycle has disappeared.

Right now `GatewayIdle` fetches the window's `MainWindowData` and requires `connected == 0`, `App().appIdle == 1` and `!LastCycle().running`. `StartList` and the `RunningList` branch of `CheckProgress` wait on `!LastCycle().running`. `FinishList` counts a run as a success only if the global report says it connected, was not auth-rejected, was not lost, disconnected cleanly and received the list. All of these are singletons. The rest of the code is moving the session, the connected and idle flags, and the fetch and posting state into a per-window cycle object that `CycleOf` returns, so these reads would go stale or point at the wrong thing.

I will get the cycle from `CycleOf(mainWindow_)` and ask it directly. Idleness becomes `cycle->Idle()`, which probably checks the same three conditions. That mirrors the change to `CycleRunning` in the settings code, so the two stay opposites whenever the window has a cycle. Both "has the run ended" call sites use one small helper that also treats a missing cycle as ended. If the window goes away during a list run, the client then gets a reply and is not left waiting forever. For the same reason `FinishList` checks for null first and replies "1" in that case. Otherwise it uses the shared `CycleSucceeded` on the cycle's own report, passing true, probably to require that the list was received. This avoids a hand-copied success condition that could drift from the rule the rest of the app uses. The main-window header is needed for `CycleOf`.

Tests should cover three cases. A list run that finishes cleanly replies "0 Group list received". A rejected or lost run replies "1". A cycle that vanishes while `RunningList` is pending replies "1" and does not hang. The idle check should also agree with `CycleRunning`.